When a dial ends before any connection process takes the entry, for example because the phonebook entry cannot be used or the dial is refused, nothing records that attempt. `corvane-dial status` and `corvane-dial log` then present an older attempt as the entry's last one, which misleads anyone reading them. The failure should become the entry's latest record and log, with the error given as words plus its RAS code. A name that no phonebook knows should still leave nothing behind. Separately, `corvane-dial hangup` only works on the caller's own entry by name. It should also end a live link found on the machine, including another user's when run as root. That is needed for `hangup` without ENTRY and for `hangup --all`.

Today `Failed` only builds the outcome from the error, the problem and `FailedHere`. It writes no record and no log. A record and a log exist only once a connection process has taken the entry. So after a dial that fails early, whatever record this user's shell left from an earlier attempt still reads as the latest. The fix belongs in `Failed`, because every early failure passes through it. That is better than making each caller record the failure, where a new caller could easily forget to.

The recording has to stay out of the way of anything real. If `FindLiveLink` finds a live link of the entry in any record directory, that link's record stands and I write nothing. Otherwise I write into `RuntimeDirectory()`, and only while I hold the entry lock. If `HoldEntryLock` fails, probably because a connection process holds the entry meanwhile, I leave that process to write its own record. The record gets a fresh `attempt` taken from `MonotonicNs()`, so it sorts as newer than anything before it. Its state is `RASCS_OpenPort` and it carries the error and the problem. I truncate the log to one "failed:" line with a timestamp. The problem text goes through `PrintableText` so the log stays plain text even when it quotes phonebook content. The error goes through `ErrorWithCode`, so the words and the code read the same way as in the link's own messages. An empty entry name returns early.

`DialEntry` must not record anything for a name that no phonebook contains. That would turn a typo into a record that `Known` in the shell tool then treats as a real entry. So when `found.missing` is set, I build the outcome directly instead of calling `Failed`. An entry that exists but cannot be used still goes through `Failed` and gets recorded.

For hangup, the shell tool now works from the machine-wide list that `FindLiveLinks()` produces. `HangUpEntry` cannot serve it. It resolves the directory with `DirectoryOfEntry`, which looks only where this user's records live, so root could never reach another user's link that way. I move the signal, wait and kill sequence into a file-local `EndConnectionProcess` that takes the directory, entry and pid. `HangUpEntry` keeps its lookups and calls it. The new `HangUpLink` takes those three values from the `LiveLink`. It returns `ERROR_NO_CONNECTION` when the link has no record, no directory or no positive pid. The link may have ended between listing and hanging up, and `ConnectionExit` checks again that the pid still holds the entry, so a reused pid is not signalled. The public `LiveLink` from the included `dialup/live_links.h` clashes with the file-local struct of the same name, so I rename the local one to `LiveAttempt`. It only carries a directory and an attempt number.

Other parts have to change as well. The header declares `HangUpLink`, and the shell tool grows `hangup [ENTRY]` and `--all`. The link process's messages move to `ErrorWithCode`. Its `Finish` names who sent the stop signal, so a hangup by a user is not mistaken for the device hanging up.

A test should check three cases. An unusable but existing entry leaves a record whose error and problem match, plus a one-line "failed:" log. A missing entry leaves no record. An entry with a live link keeps that link's record untouched. For `HangUpLink`, a test should cover a link without a record, with an empty directory, or with a pid of zero, and check that each returns `ERROR_NO_CONNECTION` without signalling anything. `HangUpEntry` should behave as before.